The bitbase benchmark only measures random three-man positions, and always with a 16 MB cache. That says nothing about four-man tables, which are far larger and are where cache misses and locking inside the library should show. The library's entry point is timed from one thread only, so egbbProbe from two threads can't be told apart from the library's own behaviour under contention.

I want the benchmark to take two optional extra arguments: the number of men (3 or 4, default 3) and the cache size in megabytes (default 16). It should also time the raw library entry point from two threads. The report should state the men and cache used.

Today the benchmark builds a million random three-man samples: a side to move, two kings, one extra man and its square. It rejects kings on the same or adjacent squares, a pawn on a back rank, and positions where the extra man, belonging to the mover, attacks the king of the side not moving. It loads the library with a fixed 16 MB cache and runs one warm-up pass. Then it times three things: `probe_egbb_5men` called directly from one thread, `egbbProbe` from one thread, and `egbbProbe` from two threads over a ring of whole positions.

The sample generator handles exactly one extra man, and its legality check is the local `manAttacks` helper. Adding a second man breaks that helper. It looks only at the one man, so it misses a check from the second man, and it counts a slider's check that the other man's square should block. Rather than grow the helper, I'll build a scratch `Position` for each candidate with `emptyPosition` and `addPiece`. Then I ask `squareAttacked` whether the waiting king, found by `bitFirst` on the waiting side's king bitboard, is attacked by the player to move. That reuses the engine's own attack logic and covers every piece combination, so `manAttacks` can go.

The `Sample` struct gains `man2` and `square2`, with `man2` set to 0 meaning no second man. For three men I still draw `square2` but never use it. Occupancy checks need care. The first man's square must not be a king square. The second must differ from both kings and the first man. The back-rank pawn rule applies to `man2` as well. The scratch position is allocated once per generator call and freed at the end. The probe call is repeated in the warm-up and the timed runs, and it now needs the conditional fourth piece. So I'll put it in one `probeSample` lambda that passes `EGBB_PIECE_CODE[s.man2]` and `square2`, or zeros when there is no second man. The ring of engine positions also has to add the second man.

For the two-thread raw run I wrap the timed loop as `rawRun(count, offset)`. It walks samples with a mask, since the sample count is a power of two. The second thread starts at offset `1 << 19` so the two threads don't probe the same entries in lockstep. Throughput is `probes / 2 * 2` over elapsed time, which matches how the existing engine-side two-thread figure is computed. Both partial sums go into the checksum so the compiler can't drop the work.

The men count and cache size come from `argv[3]` and `argv[4]` via `atoi`, defaulting to 3 and 16. The cache value goes to `egbbLoad`. There's no validation: any value above 3 behaves as four men, because the generator tests `men > 3`, so 5 would silently give four-man positions. The usage comment should state the accepted values, and the header comment should describe the new runs and the warm-up pass. The summary line now prints men and cache, and there's a new line for the two-thread raw figure.

To check it, run the three-man default and confirm it still works, and that the unknown count and checksum stay sensible. Note that the checksum may differ from before, because the random stream now also draws `square2`. Then run with 4 and confirm the unknown count is low when four-man tables are present. A small cache should show a drop in throughput. The two-thread raw figure should be comparable to or above the single-thread one, unless the library serialises probes.